Every call to `decode` copies the input into a fresh padded buffer before parsing, even when the caller owns a `std::string` that already has enough spare capacity past its end for the parser to read. For large or frequent payloads this extra copy is wasted work. Decoding from such a string should skip the copy, while all other inputs should be decoded exactly as they are today.

Today `decode(std::string_view)` takes a parser and a spare document, then calls `parse_into_document` with the final argument fixed to `true`. That argument tells simdjson to reallocate when needed, so every input is copied into a padded buffer. A `string_view` gives no guarantee about what lies past its end, so for that input the copy is necessary. A `std::string` is different: if `capacity() - size()` is at least `simdjson::SIMDJSON_PADDING`, the bytes after the data belong to the string's own allocation and may be read. In that case the copy can be skipped.

I'll move the body into a helper in the anonymous namespace that takes the bytes and a `padded` flag, and pass `!padded` as the realloc argument. The `string_view` overload calls it with `false`, so it keeps its current behaviour. A new `const std::string&` overload computes the flag from the string's spare capacity. Keeping a single body means the error message for a non-object, non-array top level and the document-per-answer handling stay in one place. The subtraction of size from capacity cannot underflow, because capacity is never below size. Callers that pass string literals or `const char*` could now be ambiguous between the two overloads, so those call sites still need a look. Tests should decode the same JSON from a `std::string` with extra reserved capacity, from one with little or no slack, and from a `string_view`, and expect identical results. They should also confirm that malformed input and scalar top-level values are still rejected on each path.